Building a beam layout still allocates memory on every call. It sorts break places and supports into throwaway vectors. When many beams of similar size are solved in a row, this per-call allocation costs time. The layout's kept buffers should cover all of that work, so that repeated builds take no memory anew.

Today BeamLayout keeps two vectors of BreakPlace, `places` and `merged`, as work space for BuildLayout. The point-load scan resizes `places` to the load count and then shrinks it. groupSupports builds a fresh `order` vector and calls std::stable_sort on every call, and stable_sort may take a temporary buffer. I want the sorting of break places moved behind a SortedPlaces type in sorted_places.h, so BreakPlace moves out of this header into that one. That type reserves room once for point loads, both ends, the bearings and two edges per line load. The caller writes into room() and reports the count through added(). Whatever includes this header probably still sees BreakPlace through the new include, but that needs a check.

The support order becomes a kept member, `supportOrder`. For 16 or fewer supports it is sorted by insertion, which is stable and takes no memory, so equal positions keep input order as before. Tests should pin down that order for coincident supports on both sides of the 16 threshold. They should also check that the rejection of non-finite or off-beam loads is unchanged.